When a file has several operations on it in the journal (two tag writes, then two renames) and I undo them newest first, only the newest one goes through. The older ones are refused as if someone else had changed the file, but the only change was our own undo renaming or rewriting it. Undo in turn should work, step by step, until the file is back as it was. Separately, the test that rebuilds a last-schema library should recreate the journal operation table in its old form too, since that table is gaining a column.

Each journal entry records the identity the file should have at its new place: size, modification time and inode for a move, and the written tag bytes for a tag write. Undo checks that identity before it acts. After I undo the newest entry, the file has a new ctime, and maybe a new path and bytes. So the next older entry, whose NewPath is where the file now sits, no longer matches. It is then treated as changed by someone else. My plan is a followOwnChange step that runs after an undo changes a file at a path. It looks for Done entries (State = 1) whose NewPath is that path. For a move (OldPath differs from NewPath) it adopts the file's current identity when size, mtime and inode still agree with what the entry expects. For a tag write with kept bytes it adopts the identity when the file is still as written. This is narrower than dropping the identity check, which would also hide real outside edits. I also have to call it from undoTags and from the rename undo, and both calls still need a look.

The test needs both kinds of operation stacked on one file. It does two tag writes (titles "One" and "Two") and then two moves, a → b → c. It undoes the four in reverse and expects each report to show one undone. Afterwards the bytes at the original path must equal the original file. This covers the case where a tag undo follows a rename undo onto the same path.

Alongside this, JournalOperation gains a Process column holding the pid, so repair can tell a live run from a dead one. The schema-migration test, which rebuilds a library of the previous schema, must also recreate JournalOperation without that column. Otherwise the test does not really exercise the ALTER TABLE in the version-3 column list.